The program refuses to start when any of three install files is missing, and it points users to a set-up script that only exists in a checkout. It should find its data relative to its own location as installed. It should stop only when that data folder is absent, saying how to install it properly, and leave checks on the add-in's own files to the add-in.

Today InstallCheck::FirstMissing looks for presetShapeDefinitions.xml, quillfen.cfg and symbols.ini in one install folder. Message then names whichever is missing and tells the user to run kSetUpCommand, scripts/install-deps.sh. That check is wrong in two ways. The host's shape geometry is compiled into the program, so that file is not a startup need. The add-in's configuration and symbol list are its own install files, and the add-in can report on them itself. The main program also chooses between share/quillfen and a compiled-in resources folder. I would rather have a single rule: bin/../share/quillfen relative to the program's real path. A build tree gets a link to resources/ in that spot.

So the header declares DataFolder(programPath) and Problem(dataFolder, programPath). Problem is empty when the folder is a directory. Otherwise it names the folder, the program path and the cmake --install remedy. The caller in the main program has to change to use these. Tests should cover the path mapping from bin/quillfen to share/quillfen. They should also check that a plain file where the folder belongs is rejected and that an empty folder is accepted.